Our test support can already run a body of code in a forked child under another uid, but there is no way to run test code where it sees only the processes it starts itself. Tests of the /proc process walk run against the host's full process table, so they cannot make exact claims about what a walk lists or skips. I want a test helper that runs a body in a child with its own PID namespace and its own /proc, returns what the body wrote, and reports failure where namespaces cannot be made, so tests can skip rather than break.

Today RunAsUser does all the work in one function. It makes a pipe and forks. In the child it calls setgid(65534) and setuid(uid), exiting 126 if either fails, then runs the body and writes the body's string into the pipe. The parent reads that string, waits for the child, and returns nullopt unless the child exited normally with status 0. A PID-namespace variant needs the same pipe, fork, collect and exit-status plumbing with a different setup step. So I'll pull the plumbing into a file-local RunInChild that takes a prepare callback returning bool, and reduce RunAsUser to a one-line caller of it. I won't copy the fork logic a second time.

The namespace prepare step is the tricky one. unshare(CLONE_NEWPID) does not move the caller into the new namespace; only its next child is placed there, as PID 1. So prepare has to fork again. The intermediate process waits for that child, retrying waitpid on EINTR, and calls _exit with the child's exit code, or with 124 if the child ended abnormally. Only the grandchild returns true and goes on to run the body. It inherited the pipe's write end, so its output still reaches the original parent, and its exit status passes up through the intermediate process. CLONE_NEWNS goes in the same unshare call. The grandchild then makes / recursively private, so the new mount does not spread back to the host, and mounts a fresh proc on /proc with nosuid, nodev and noexec. If unshare, fork or either mount fails, prepare returns false, the child exits 126, and the caller gets nullopt. The header comment should say this needs root.

This adds includes for sched.h and sys/mount.h. A test using the helper should start a child inside the body and check that a /proc walk lists that child and nothing from the host. It should also show that the call returns nullopt when not run as root, so callers know to skip.